The main window's save tests are split in two. One checks that Ctrl+S saves in place. The other checks that a failed save is reported and keeps the star. Together they repeat setup, and neither shows that saving works again once the obstacle is gone. No test shows that a Save As after a successful Ctrl+S goes back to the newly saved state on undo.

I want one test that covers both routes in order, Ctrl+S and then Save As. For each route it should check the failure report, then the recovery, then the file on disk. It should also confirm that Ctrl+S never asks for a file name.

Right now `CtrlSSavesInPlace` edits the first segment and presses Ctrl+S on the view. It checks the caption loses its star, that no save dialog or message appeared, and that the segments in `demoPath` match the document. `AFailedSaveIsShownAndKeepsTheStar` edits once, then loops over "taken.kvtrack" (Save As) and "demo.kvtrack" (Ctrl+S). Each time it replaces the target with a folder holding a file, saves, and expects an "Error!" message naming the file. It also expects the starred caption, an unchanged `CurrentFileName`, and an undo back to the opened state. Both tests build the same scene, and the failure test stops at the failure. It never proves that the same route succeeds afterwards. The other test files are being trimmed in the same spirit, with overlapping tests folded into their neighbours.

I'll merge these into one loop over "demo" and then "taken". Ctrl+S comes first, so its success becomes the saved step the Save As round starts from. Each round edits with `EditFirstSegment`, blocks the path with a folder, and saves through a small lambda. The lambda either queues the path in `dialogs.SavePaths` and clicks `CmdSaveAs`, or sends Ctrl+S. The round then checks the failure and does undo/redo. Next it clears the way with `std::filesystem::remove_all`, which is needed because the folder is not empty, and saves again. Last it checks the caption now names the file and `SegmentsIn(path)` equals the document.

The order changes what some assertions mean. Messages accumulate, so the count after the failure is 1 in the Ctrl+S round and 2 in the Save As round. In the Save As round, undo reaches the state Ctrl+S just wrote, not the opened one, so the comment becomes "the last saved state". The caption there must still read "demo" and `CurrentFileName` must still be `demoPath`, because the failed Save As must not adopt the new name. The second `EditFirstSegment` has to leave the document modified relative to what Ctrl+S saved; I should probably check that helper does a change that differs from the saved state rather than reapplying the same one. The first `std::filesystem::remove` deletes the real demo file before it is replaced. For "taken" no file exists yet, and remove simply returns false.

After the loop I'll assert `dialogs.SaveRequests.size()` is 2. Both are from Save As, the failed attempt and the successful one. That pins down that Ctrl+S asks for no name, which the old in-place test checked with `SaveRequests.empty()`. The old test also asserted no messages on a clean Ctrl+S. That is now implied by the exact message count in the Save As round, though the count is only checked after the next failure. The note that Ctrl+S steers the camera in look mode, covered by EditFidelityTest, stays in the new comment.

Nothing outside the test should need to change. I'll keep `SegmentsIn` and `Caption()` as they are, and build the expected caption with `QString::fromStdString` from the bare name.